In the SmallWindowsLook test helper ExpectNothingClipped, each loop over child labels and buttons puts its check on one long line with no braces around the if body. These lines are hard to read, and they break the brace-everything style used elsewhere. The checks should be reformatted with no change in behaviour.

ExpectNothingClipped walks every QLabel child that is visible and not word-wrapped, and every visible QPushButton child. For each one it asserts with EXPECT_GE that the widget's width is at least its sizeHint width, and it streams the objectName into the failure message. Each check is an unbraced if whose body is a long EXPECT_GE line. That is hard to scan, and it is easy to break later: if someone adds a second statement under the if, it will silently run no matter what the condition says.

I only want to put braces around each if body and move the assertion onto its own line. I am not pulling the condition into a helper or merging the two loops. The label loop needs the extra wordWrap condition, and keeping two plain loops makes that difference easy to see. The logic stays exactly the same, so no new test is needed. The existing SmallWindowsLook tests that call this helper should still pass unchanged.